The compare demo currently runs with no translation installed, so every screenshot shows the raw source keys (such as the "Compare Window Accept" style captions and tooltip keys) rather than what a user actually sees. The screenshots should show the program's real translated texts, German by default. It should also be possible to choose another locale from the command line, so the compare dock and compare window can be checked in English or French too, including whether buttons fit their translated text.

Right now compare_demo takes a picture and a shot directory, builds a QApplication, and goes straight to the demo engine and prompts. It never installs a QTranslator. Every caption therefore falls back to its key, and the screenshots are useless for judging layout in any real language. The tests now check translated captions and that the close button is wide enough for its text. I want the demo to produce matching visual evidence for a locale, and German is the sensible default because its strings tend to be the longest.

I'll take an optional third argument as the locale, defaulting to de_DE, and update the usage line and the header comment to say so. After the QApplication exists, I'll load "zyrvantix_" plus the locale. The tests load from the app's translations directory through a compile-time path. The demo is a built binary, so I'll resolve the directory relative to applicationDirPath, at ../../app/translations. That probably matches where the build puts the demo, but the layout needs a check. I'll keep the translator alive for the whole of main. If loading fails I won't abort: the demo still has value with source texts, so I'll print a note to stderr saying which locale was missing. The demo isn't run by the tests, so nothing there has to change.